The end-to-end point-table test writes its backup files into the user's real backup folder. Each run leaves a new point-table backup behind, so the test pollutes the user's data. Each run should keep its backups inside its own temporary work directory, isolated and disposable.

Today editedTableSurvivesPowerCycleAndDrivesAMove counts the existing "*_pointtable.ptt" files in BackupFolder() before exporting. Afterwards it checks that one more exists. It needs that relative count because the folder is shared and may already hold backups from earlier runs or from real use. The count works, but every run adds a real file to the user's data directory. The harness changes the working directory but not where backups go. BackupFolder() probably resolves through the XDG data location. So the harness should point XDG_DATA_HOME at a "data" folder under its temp dir right after QDir::setCurrent. I'd rather do that than give the application a test-only override. Whether BackupFolder() really reads that variable, and whether it caches the path before the harness sets it, still needs a look.

With the folder isolated, the test can be stricter. It first asserts that backups.path() starts with h.workDir(), which guards against the redirect silently failing. Then it expects exactly one backup after the export instead of the old count plus one. A leftover file or a duplicate write would now fail the test.